Asking the shell for help about a command should only print that command's usage. Today "help exit" and "? exit" actually run the exit hook, "help quit" ends the session, "help env" dumps every variable, and "help alias" or "help unalias" print nothing at all. Every built-in should answer -h, and so "help NAME", with a synopsis, its one-line description and the "-h Display this help" line, return 0, and leave the session, the process, the variables, the environment, the aliases and the working directory exactly as they were.

As I understand it, "help NAME" (and "? NAME") works by running "NAME -h", so each command has to notice -h itself. pwd, unset and cd already do this with wants_help, each printing a hand-written string: the synopsis, libsh_cmd_help_text for the name, then a tab and "-h Display this help". cmd_env, cmd_exit and cmd_quit ignore argc and argv entirely, so the -h is dropped and the real action runs. For exit that means flushing, calling the registered exit proc and ending things. For quit it means setting exit_flag. In the alias code, scan_options stops on -h, and cmd_alias and cmd_unalias then just return 0 with no output.

The cause is simply that these commands never got a help branch. The fix is to give env, exit and quit the same wants_help check at the very top, before any flush or side effect, and to make alias and unalias print their usage where they now return silently. For exit the ordering matters most. The check has to come before ctx->flush and before the exit proc is even looked up. I'll leave a short comment there, because that early return is easy to lose in a later cleanup.

Since eight commands will print the same three-part text, I want one helper instead of eight copies of the format string. It will be sh_imp::plain_usage(ctx, synopsis, cmd), which prints "synopsis\nhelp text\n\t-h Display this help\n" and returns 0, so each caller can just return it. I'll declare it next to the other sh_imp helpers in the internal header so the alias file can reach it. I'll define it after the anonymous namespace closes, because it belongs to sh_imp. pwd, unset and cd switch to it too, and their output stays byte for byte the same.

I considered having the help command print the description itself and never dispatch to the command at all. But show, set, call and source have their own richer usage formats, with examples and source's "-h:" line, and those would be lost. Routing through -h keeps one source of truth per command. The helper only covers the plain commands.

There is an edge case with the flush. exit and quit normally call ctx->flush, and flushing writes a NUL terminator. The help path returns before that, so the shell's own end-of-command flush should leave exactly one NUL, not two. I expect unalias with "ha" options still to take the -h path first, since scan_options reports it as ending the command. The comment on scan_options should say that -h now asks for the usage. The alias test that expected "alias -h" to print nothing has to expect the usage text instead.

The test should walk g_sh_builtin_cmds and run both "help NAME" and "? NAME" for every row. For each run it should check that rc is 0, that the output starts with the expected usage, and that there is exactly one NUL. It should also check that exit_flag stays 0, that a counting exit hook is never called, and that a snapshot of "show dvar", "env", "alias" and getcwd is unchanged. A final count should make sure no built-in is missing from the table, so a new command without help handling fails loudly.